Text that comes from clients, such as request values, goes into log lines as it is. A line feed in such a value starts what looks like a new, separate log line, and other control bytes can garble the output. Control characters should come out visibly escaped, while ordinary text, including non-ASCII and even malformed UTF-8, stays exactly as received.

The log module writes lines through warn and request, but nothing turns client text into something that fits on one line. I am adding a single helper, declared next to request and implemented in the log source, that works byte by byte. C0 controls and DEL become escapes: \n, \r and \t get short forms, and everything else gets \xHH. The C1 range U+0080–U+009F is also a line-break risk (NEL is U+0085), so the two-byte sequences C2 80 to C2 9F become \u00HH. I am deliberately not decoding or validating UTF-8. Replacing invalid bytes would change text that was not a control problem. Escaping every non-ASCII byte would mangle real names. Backslash is passed through unchanged, so the result is meant for reading, not for reversing.

The tests should pin down a few cases. Path-like text with / ? # % and spaces stays unchanged. A forged timestamp after a newline stays on one line. NUL needs an explicit-length string_view. ESC and DEL become \x escapes. Multi-byte characters up to four bytes are kept, while C1 controls are escaped. U+00A0, a lone 0xFF and a trailing lone C2 are kept. Backslash and the empty string pass through unchanged. Call sites that log client values still need a look to route through this helper.